The statistics page carries its own private copies of setup code that other pages already share or are about to share. It has a local helper for named plain-text labels, a local helper for named buttons, and an inline block that paints the blue-to-white window gradient. The year menu and the document menus repeat the same patterns, so a look or behaviour fix has to be made in several places and can drift. The statistics page should use the project's common helpers, and look and behave exactly as it does today.

Today the statistics page's anonymous namespace defines a `Label` helper and a `Button` helper. `Label` creates a QLabel with an object name, plain-text format and word wrap. `Button` creates a QPushButton with an object name and auto-default turned off, then applies this page's styling: a minimum height of 32 and a Verdana 10 font. The `StatisticsPage` constructor also turns on auto-fill and builds a QLinearGradient from (0,0) to (0,800), going from 0x7C98AE to white, as the Window brush. The year menu has an almost identical `Button`, differing only in `setMinimumSize(120, 32)`. It also has the same gradient block inline. The contracts and letters menus already call `FadeToWhiteBackground`.

The cause is plain duplication. Every page grew its own small widget factories, and the only real difference between them is the few styling calls. The shared part is the object name, the parent, the text and the auto-default setting for buttons, and the object name, plain text and word wrap for labels. That part should live in one place so that pages only state what is special about them.

For labels I am using a shared `PlainLabel` with the same signature: name, text, parent. Every call site then only changes its function name. That covers `lblApri`, `lblFile`, the twelve hidden `mem…` month labels, `lblTitolo`, the two rigo lines and `panInfo`. For buttons I am not merging the two page-specific `Button` helpers into one, because their sizes really differ: height 32 here, 120 by 32 on the year menu. Instead each page keeps a thin `Button` that delegates to `NamedButton`, passing a lambda that applies its own extras. The common setup stays shared, and the per-page look stays visible where the page is built. One merged helper with size parameters would need arguments that only some pages care about. For the background I am calling `FadeToWhiteBackground(this, QColor(0x7C, 0x98, 0xAE))`, which the contracts and letters menus already use.

The point of the change is no visible difference, so I need to check a few things. First, `PlainLabel` must really set plain-text format and word wrap, and must keep the object name. Otherwise a label text containing angle brackets could suddenly render as rich text, and lookups by name would break. The hidden `lblFile` and `memMesi` labels are probably read by name or by pointer elsewhere, so their names must survive unchanged. Second, `NamedButton` must still disable auto-default. Otherwise pressing Enter in `txtAnno` could fire a button unexpectedly. Third, `FadeToWhiteBackground` needs a look to confirm it uses the same 800-pixel vertical extent and sets auto-fill. If it differs, the gradient on a tall window would shift slightly. The lambda should run after the object name is set, so that style sheets keyed on the name still apply.

Beyond this page, the year menu gets the same treatment: its `Button` goes through `NamedButton` and its gradient uses the shared call. The contracts and letters menus move their duplicated layout into a `DocumentMenu` base. That is a separate refactor, but it is part of the same cleanup. Once nothing uses them, the now-unused includes in those files can go.

A test should build a `StatisticsPage` from a config. It should find the labels by object name and assert `Qt::PlainText` and word wrap on them. It should find `btnEsci` and the other buttons and assert that auto-default is false, the minimum height is 32, and the font family is Verdana at point size 10. Finally, it should check that the Window brush of the page's palette is a linear gradient that starts at 0x7C98AE and ends at white, with auto-fill enabled.